When a batch file runs, a job that stops on an error or gets cancelled is still counted as though it ran fine. The batch then carries on or exits with the wrong status. Cancelling should end the whole batch with the cancel status. A batch with stopped jobs should exit with a failure status and report how many jobs finished and how many stopped. This lets scripts and users see what actually happened.

Right now the record handlers in RunPanSharpenBatch and RunEtmBatch call RunPanSharpen or RunEtmPanSharpen, ignore what comes back, and then return BatchRecord::Run. ProcessBatchFile only tells Run and Skip apart from Stop, so a cancelled job lets the next job start, and a job that stopped on its message looks finished. The fix is to take the RunOutcome from the run and map it through a shared RecordOf helper. Finished becomes Run, Cancelled becomes Cancelled, and Stopped becomes Failed. The handlers then no longer say Run blindly. I'm adding Failed and Cancelled to BatchRecord rather than reusing Stop, because Stop means the batch file itself cannot be read further. A failed job should let later jobs go on, while a cancelled one must end everything. ProcessBatchFile maps Cancelled to BatchOutcome::Cancelled.

Both batch entry points also get an optional BatchTally* and pass it to ProcessBatchFile, so the terminal can count finished and stopped jobs. The band combination batch and the header defaults need the same change. Callers that omit the tally probably keep compiling through the nullptr default in the headers, but that needs a check. Tests should pin down a few things. A stopped job in the middle still lets the next job run and is counted as stopped. A cancel ends the batch with no further onJob call. An all-finished batch returns Completed.